The fuzz harness for the unformatted complex section readers carries its own loop: read the grid size, size a bounded grid, build the requested grid type and tag, read by position or by tag, check that the caller's tag and type variables keep their lengths, then read the version. The formatted section readers probably need exactly the same exercise, and keeping two copies of this logic invites them to drift apart. I want the loop to live in one place that both harnesses can use, with this harness's inputs and checks staying the same.

Today the harness opens unit 21 and, for each of one or three passes, calls getsiz and clamps k times l to max_cells (2 to the 16th), or to zero when either size is not positive. It then fills a vector of Cell with zeros and builds a one-character type from typ_request by bits 4-5 of byte b, and a tag of tag_var characters from "M2" or "..", chosen by bit 6. It calls lgetzm with version set to the pass number when searching, or getzm otherwise. It aborts if tag or typ changed length, and finishes with getver. None of that depends on the unformatted readers except the four calls, so the loop can move into the shared fuzz support code and take those four entry points as parameters.

I am choosing a small struct of plain function pointers over a template. It keeps the support header free of reader-specific headers, and it lets the loop be compiled once in the support source. The catch is that the pointer types have to match the reader signatures exactly. The grid parameter needs to be a span of complex float, and the size function has to return int. I still need to check that getsiz, getzm, lgetzm and getver declare exactly those types. I also need to check that Cell is complex float, so that the grid built in the support code matches what the readers expect. The formatted readers will have to fit the same shape.

The details must carry over unchanged. Unit 21 stays fixed. The grid cap stays at 65536 cells. A non-positive k or l still gives an empty grid. The search version still starts at the pass number. The request byte is passed as b, so bits 4-6 keep their meaning. After the move, the harness no longer needs algorithm or vector, and those includes belong in the support source. The harness's own section header can go first. The status check around the guarded call stays where it is.

A check should show that replaying the existing corpus reaches the same outcomes as before: the same exit statuses, and no new aborts from the tag or type length checks. That should hold in both search and positional mode and with one and three passes.